Every successful API response is wrapped into a new JSON object before it is serialized. That copies the whole result first, and a plan read can be megabytes. Successful answers should be written without that extra copy. The output bytes and error responses must not change, and invalid UTF-8 must still be replaced rather than thrown.

Right now `answer` builds a fresh `Json` holding `{"ok":true,"value":result.value()}`. Constructing that initializer copies the entire value into the new object, and only then is it dumped with the replace error handler. For large results, such as a plan read, this doubles peak memory and adds a deep copy that serves no purpose. Moving out of `result` is not possible because it is taken by const reference. I can avoid the copy by writing the envelope as literal text around the dumped value. That works because compact dump output (indent -1, no ASCII escaping) is exactly what concatenation would produce. The error path is small, so it keeps building a `Json`.

Both paths must keep `error_handler_t::replace`, so I'll move the dump call into a shared helper. The key order matters: the current output has "ok" before "value", and the literal prefix keeps that. Tests should compare the exact bytes of success and error answers, including a value holding invalid UTF-8. Null, string and nested values on the success path should also produce well-formed JSON.